Several benchmark programs each carry their own copy of the same stub UI and stub shell classes: a message box that always answers No, and a shell that pretends every URL or program launch succeeded. Keep one shared definition, so the benchmarks stay consistent and a change to the Ui or Shell interfaces needs editing in only one place.

Right now this benchmark defines SilentUi, which derives from QtUi, returns MsgResult::No from MessageBox and swallows ShowMessage. It also defines NoShell, whose OpenUrl and StartProgram both return true. Both classes sit at file scope. The find/replace benchmark has the same two classes word for word, wrapped in an anonymous namespace. If a virtual in Ui or Shell gains or changes a parameter, every copy has to be fixed by hand, and the copies can drift apart. I'm moving both classes into a shared benchmark header. Each bench then includes that header in place of platform/Shell.h and platform/Ui.h. That header has to include those two itself, and probably also anything they depend on.

The behaviour must stay exactly as it is: No for every prompt, silent messages, and success for the shell calls. The benchmarks rely on dialogs never blocking. Because the classes will be defined in a header, their member functions defined inside the class body are implicitly inline, so including it from several translation units causes no ODR trouble. Later edits should keep that in mind. I still need to check how runCase and main install these stubs so that the names still resolve. There is nothing new to test beyond the benchmarks building and running unattended.